Morvane's VST3 plug-in and its test host, mvhost, only work on Linux. A build for x86-64 Windows gets the ABI wrong. The interface ids are in Linux's big-endian word layout, while a Windows host asks for them in GUID byte order. The result codes are VST3's Linux values, while Windows hosts expect COM HRESULTs. As a result, a Windows host cannot query the factory or the plug-in's interfaces, and it cannot read the plug-in's class id correctly. The VST3 declarations need to match the Windows ABI as well as Linux's, so that the same source builds a working Windows VST3 module and a Windows mvhost.

The header declares the VST3 interfaces as COM-like vtables with natural alignment. Its result-code enum uses VST3's Linux values: kNoInterface is -1, kResultOk is 0, and the others are small positive numbers up to kOutOfMemory at 6. Uid::from_words writes each of the four 32-bit words big-endian into 16 bytes. That layout is correct on Linux only. On Windows VST3 is COM. An interface id is a GUID, so the first 32-bit field and the two 16-bit fields in the second word are stored little-endian, and the last eight bytes stay as written. Results are HRESULTs, and a host compares them against S_OK, E_NOINTERFACE and the rest.

For the codes I keep the enumerator names and give them HRESULT values under _WIN32. All code that returns or checks kResultOk or kNoInterface then keeps compiling unchanged. The mapping is S_OK 0, S_FALSE 1, E_NOINTERFACE 0x80004002, E_INVALIDARG 0x80070057, E_NOTIMPL 0x80004001, E_FAIL 0x80004005, E_UNEXPECTED 0x8000FFFF and E_OUTOFMEMORY 0x8007000E. kResultTrue stays equal to kResultOk, as it does now. The hex constants need static_cast to tresult because they exceed int32's positive range.

For the ids I keep from_words as the single source of truth. On Windows it post-processes the result with a byte permutation into GUID order: reverse bytes 0–3, swap 4–5, swap 6–7, keep 8–15. I write this as a constexpr member, swapped_guid_fields, with a fixed index table. The permutation is its own inverse, which I note in the comment. I considered building separate Windows word writers in from_words. A single permutation applied after the big-endian write is easier to verify against the GUID definition and keeps one code path.

The plug-in's class id is a different case. It comes as a 16-byte text in word order and is currently memcpy'd straight into vst3_class_id. On Windows those bytes would be read as a GUID and come out scrambled relative to the words they spell. So I add from_word_bytes, which reads the 16 bytes as four big-endian words and feeds them to from_words. On Linux this is the identity. On Windows it yields GUID order. The plugin definition then copies the Uid's bytes instead of the raw text, and it must include the ABI header. Because everything is constexpr, the class id can be a static constexpr.

Calling conventions need no marks. x86-64 Windows has a single convention, stdcall is ignored there, and mingw's g++ passes `this` the same way, so I document that in the header comment instead of adding macros. Several other pieces follow from the port. The module exports need a .def file instead of visibility attributes. ModuleEntry and ModuleExit are Linux-only, while InitDll and ExitDll serve Windows. There is no editor window on Windows for now. In mvhost, direct dlsym calls become library_symbol, enter_vst3_module and exit_vst3_module, and the bundle path is resolved per platform. The test allocator needs _aligned_malloc and _aligned_free, and the OS error and home-folder helpers need Windows variants.

Tests should pin the id layout. from_words on Linux must produce big-endian bytes. On Windows the first eight bytes must be permuted exactly as the table says. Applying swapped_guid_fields twice must give the original id back. from_word_bytes applied to a text must equal from_words of the words that text spells. mvhost should query FUnknown and IPluginFactory through IPluginFactory3 using the host's own ids and fail clearly if the factory does not answer. That check catches any future byte-order mismatch between host and module.